The watch command on Linux reports only changes to layer files inside the configuration folder. When a layer has no file there and is read from the system's configuration folder or the runtime folder's maps/, edits to that file go unnoticed until something else happens. Watch should pick up changes in those fallback folders too, so what it prints matches what readers see.

Today FolderWatch on Linux opens an inotify instance and adds a single watch, on the configuration folder. It also looks for that folder again by its path when it is removed or moved away. A layer that falls back to the system folder or to the runtime folder's maps/ lives outside any watch, so saving it never wakes the wait. The Windows implementation polls and does not need the folders named. I'll add a second constructor parameter, a list of other folders, defaulting to empty so existing callers keep compiling. On Linux each one gets inotify_add_watch with the same events. Only the main folder's failure sets m_problem. A missing fallback folder is normal and must not stop the command, so those calls just ignore failure. I won't extend the re-find-by-path logic to them: they are watched while they exist, and the header comment and the file's top comment should say so. The Windows constructor takes and ignores the list. CmdWatch passes the system config dir and the runtime dir plus "maps". The test should point NAVCONFIG_SYSTEM_CONFIG_DIR at a temporary folder, write product.cfg there, and expect a fresh report line on Linux.